On a folder that ignores letter case, asking for the canonical form of a folder path can hand back the path in whatever case the caller typed, not as the disk stores it. Two spellings of one folder then look like two folders, and through FUSE they even report different identities, so batches and undo treat one folder as two. The canonical folder should name every component exactly as its parent folder stores it, and still end in a slash. On folders that keep case, a path that exists as spelled must come back unchanged.

Today `canonicalFolder` runs `realpath`, frees the buffer and appends a trailing slash if one is missing. `realpath` removes links and dot components, but on a case-ignoring volume it probably leaves each component in the caller's letter case, so the result depends on how the folder was spelled. Elsewhere, folders are about to be canonicalised before their identity is taken, because through FUSE a folder has another identity under each spelling. That only helps if the canonical path really has one spelling.

So I rebuild the resolved path one component at a time from "/", asking each parent for the stored spelling of the next name. Listing every folder on the way would be costly, so I first check cheaply whether the folder could answer for another spelling at all. I flip every ASCII letter of the name and `lstat` that flipped name. If nothing is found, or the name has no ASCII letter, the name stands as it is. Only when the flipped name is found do I list the parent. An exact entry wins, which covers a case-keeping folder that happens to hold both spellings. Otherwise I take the entry that matches with ASCII letters folded. Non-ASCII letters are not folded, so those names are kept as given. The root path gives "/" and the loop never runs. The result always ends in a slash, as before.

Tests should pin down these cases. A folder path typed in the wrong case on a case-ignoring volume comes back in its stored case. On a case-keeping folder that holds both spellings, the path comes back unchanged. Names with digits only, and the root, pass through untouched. The trailing slash is always there. It is also worth a look whether listing a folder through a fresh `SystemFileAccess` costs too much on deep paths.